The plugin's parameters and on/off switches currently produce no controls in the editor, because their widget classes are placeholders. Every float and int parameter should get a labelled knob, and every switch an on/off button, each bound to its parameter. That makes the editor usable.

Right now this header aliases both SliderWidget and ButtonWidget to tovik::PendingWidget. The widget factory's primary template returns nullptr for that class, so no parameter gets a widget. Private switches behave the same way through PendingToggleButton. The UI kit now exists, so I'm pointing the aliases at real classes: the labelled Slider wrapped in AttachableSlider, and OnOffTextButton wrapped in AttachableButton. The attachable mixins carry an Attachment, attachment, parameter and configure, which is what a generic createWidget in ParameterWithComponent can use. I prefer that to adding a WidgetFactory specialisation per class. With the mixins, each widget binds to the JUCE parameter through the parameter state, and the editor never writes parameter values itself.

The factory placeholders can then go. I'll include the two attachable headers here. The private parameters switch to OnOffTextButton as well. One edge case: createWidget asserts and returns nullptr when valueTreeState is missing. Buttons need clicking-toggles turned on. Tests should check that a switch's button exists, carries the parameter's name as its name and text, starts off, and disappears after destroyComponent.